Several NMOS controller test suites each carry their own copy of the same scaffolding. Every copy builds the rig, constructs the controller, hooks an event observer, waits on drain markers, marks the configurator journal, and inserts status and rows. The copies have already drifted: the tag-update test waits on one drain marker, while the dispatch test waits on two because it needs to know the previous change's action has finished. I want the tag-update test to use a single shared fixture so that timing and teardown fixes land in one place. Its checks and expectations should stay exactly as they are.

Today NmosTagUpdateTest derives straight from the gtest base and rebuilds everything itself. It has a local Adapter_t (row, name, alias, ip) and a Row helper that turns column/value pairs into a CParam and inserts it. AddStreams makes the "State" and "Connector" columns by hand. Start writes the base features file, rediscovers features, sets unitMode, makes the controller and its access wrapper, and installs an observer. It then picks a free port, starts, asserts NmosStarted and drains. The observer skips EVENT_P2P_INFO and keeps the last event name. Drain sends a "drainN" marker and waits until that name is the last one seen. A comment admits the observer runs before the marker's action. Teardown depends on a destructor that resets m_Controller first, because the event thread writes into fixture members.

The need is duplication, and the copies already disagree. The dispatch test's Drain sends a second marker so the action of the change before it is surely over. The settings test records every event. The network-watch test needs a manual clock in place before the rig exists. Each suite keeps its own Start, Drain, Mark and journal filter, so a fix to one drain race or one teardown order does not reach the others. I want one base that owns the rig, controller, access, observer, drain, mark and journal reading. Its drain should probably be at least as strict as the two-marker one.

I could pull out free helper functions instead, but these helpers share state: the controller, the access object, the event record, the drain counter and the journal mark. The destruction order also matters. A base class holds that state and can reset the controller in its own destructor before its members go away. Suites with extra needs can still wrap it, as the network-watch test does by inheriting a clock holder first.

In this file, AddAdapters will call the shared AddAdapter for each adapter, then insert the NetworkConnectStatus row itself. AddStreams will keep its listInst rule for IpmxOutput and hand the prefix to the shared Insert. Start becomes UseFeatures(feature1) followed by StartNode(mode). Pushes will pass a formatter to the shared journal reader that returns an empty string for entries that are not "Update" operations. That only works if the reader drops empty results, which I still need to confirm. Change, Drain, Mark, the members and the destructor all go away. Tag stays as it is.

The details I have to check are these. The local Adapter_t has to go because the base will supply one with the same four fields. The other suites have their own adapter structs with different fields, so they rename theirs to Port_t to avoid a clash. The tag test's observer ignored P2P_INFO so that a late peer report could not look like the drain marker. The shared observer must keep that property, either by matching on marker names or by looking only at EVENT_VARS. If the shared drain stores seen names in a set rather than a single last-seen value, that concern goes away. The shared Mark must still record the journal size, because Pushes reads from that point on.

No expectation in the tag tests should change. DEVICE_PUSH, the pushes after each Change, and the Tag lookups should all come out the same. The real check is that the suite passes unchanged and stays stable over repeated runs. Flakiness would point to a drain that returns before the preceding action has finished, or to a teardown that lets the event thread outlive the members it writes into.